The 1920×1080 frame size is written out separately in many places: private FRAME_WIDTH/FRAME_HEIGHT constants in the overlay and jelly code, bare 1920 and 1080 literals in the console and flag code, and other names elsewhere. Aspect ratios and near planes are also typed in by hand as float casts. Any change or mismatch has to be hunted down file by file. The frame dimensions should come from one shared definition that every renderer uses.

In the overlay file, FRAME_WIDTH and FRAME_HEIGHT are file-local constexpr ints set to 1920 and 1080. pushScreenFrame uses them for its glOrtho projection. drawBackground and drawBlackScreen use them to size their full-frame pictures through drawFramePicture. The jelly code declares its own identical pair for its viewport and framebuffer target. The console hardcodes 1920.0/1080.0 in glOrtho and 1080 for the top row of cells. So the same frame size lives in several disconnected places.

I'll drop the overlay's private pair and include a shared core header, screen_frame.h, that provides SCREEN_WIDTH and SCREEN_HEIGHT. The three overlay call sites then read those names. The corner-overlay constants (1408, 0, 512) stay local, because they describe this overlay's own layout and not the frame.

I considered keeping the local names and just aliasing them to the shared ones. That would still leave a second spelling of the same thing, so I'm replacing them outright. The same sweep touches the jelly, console, flag and logo files. Where FRAME_ASPECT and FRAME_NEAR_PLANE take over from the hand-written aspect and near-plane casts, the float-rounded values of those casts probably need to be kept.

The values stay the same, so behaviour should not change. A test should confirm that the overlay's ortho projection and full-frame quads still cover exactly 0–1920 by 0–1080.